Two assembly builders each carry their own identical copy of the code that turns a referred XCAF label into an assembly part. That covers the body, the free shapes, and their name, layer and color. Any fix has to be made twice and the copies can drift. I want one shared place that builds the part, with both builders producing exactly what they do today.

Today one builder's MakePart and the STEP-structure builder both take the label's PartData from XcafPartReader::Part. Each returns -1 when bodyShape is null and freeShapes is empty. Otherwise each fills in an AssemblyPart with the name, the properties, one PlacedBody (shape, bodyInPart, faceColors, properties) when bodyShape is not null, and the free shapes moved by freeInPart. They also share one Attributes built from the name, data.layer and LabelColor(label). The only real difference is where the name comes from: LabelName in one builder, ProductName of the definition in the other.

The reader already owns Part and LabelColor, so I'll put the shared logic there. It takes the name as a parameter and returns an optional that is empty in the case that used to give -1. The header then needs AssemblyModel.h. The STEP builder also keeps the color in m_partColors, so it must now call reader.LabelColor(label) itself. A test should pin down, for both builders, the parts built from a body-only label and from a free-shapes-only label. It should also check that a label with neither is still skipped, and that names, layers, colors and placements are unchanged.